Two things go wrong today with some Logitech mice. A mouse that reports its battery only as a level, with no percentage, gets no useful battery handling. Its notifications carry a bare number, so it can be mistaken for an empty battery and never alerted on by level. Separately, a DPI change the mouse does not take is treated as a sleeping mouse: the user is told to move the mouse and retry. Examples are a mouse with no DPI feature or one that keeps another value. Battery readings should allow a missing percent plus a level, and low-battery alerts should go by that level. A DPI write the mouse did not take should be refused with the real reason. A wheel-mode command for a mouse without SmartShift should be refused and explained.

Today the battery path carries a plain std::int64_t percent everywhere except evaluateLowBatteryAlert, which already takes an optional. That runs from the HID callback through handleBatteryNotification into the BatteryNotice, whose percent defaults to 0, and on to noteBatteryNotification. A level-only mouse therefore has nothing honest to put there. I am making percent a std::optional and carrying the level string alongside it. evaluateLowBatteryAlert also takes an optional level. When percent is absent and a level is present, it judges by level, using the project's rule for whether a level counts as low. A level-only mouse must never read as 0 %. The charging and "full" checks stay in front and still reset lowBatteryAlerted. An empty level string becomes nullopt before it reaches the alert. The HID client's callback and noteBatteryNotification signatures have to change in step.

For DPI, the handler currently calls setDPI and treats any false as "move mouse to wake". I am switching it to a checked write that returns a HardwareWriteResult. A new settleDPIWrite refuses the command and sets the notice for the unsupported, onboard-profile and held-by-mouse results. It returns false for applied and failed, so the wake-up notice still covers an unanswered write. The setting is still saved before the write, so a later mouse can use it. refuseWithoutWheelMode follows the same pattern. It does nothing when no mouse is connected, which refuseWithoutMouse probably handles, and it checks both SmartShift feature IDs.

Tests should pin down several things. A level-only notification at a low level alerts once, and a good level clears the flag. A notification with no percent and no level does nothing. Each non-applied DPI result gives the matching refusal text, and "failed" still gives the wake notice. A mouse without SmartShift has its wheel command refused while the setting is kept.